The sources no longer match the project's formatting style. In this driver file, one using-declaration is out of alphabetical order, and some statements run past the line length that the formatter allows. The same kind of drift is present in other files: label tables, keyword tables, trailing comments and long conditionals. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews show only real edits.

This is a formatting pass, and nothing in it should change behaviour. In this file the using-declaration for kPrintUnit sits after kSummaryUnit, but the formatter sorts these declarations alphabetically, so it belongs before kProblemUnit. The fprintf in readProblem continues its string literal on a second line aligned with the second argument. The formatter wants the format string on its own line after the open parenthesis, with each literal piece aligned under it. In runWithSpecs, the else-if that rewinds the problem unit is too long for the column limit. The rewind call, with its comment that a pipe is not reopened, therefore moves onto its own indented line. I am keeping the control flow exactly as it is: an else-if with an unbraced body. I am not adding braces or restructuring, because the aim is to match what the formatter produces and not to impose a style of my own.

The other files need the same treatment. That covers the kLabels and keyword arrays broken one entry per line, the aligned trailing comments in CommandLine, and the wrapped ternaries and conditions in the .nl runner and the MPS specs solve. I check that string contents, including the error messages, stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.